Several places decide what kind of file a path is by lowercasing its extension and comparing it by hand. These are the CLI sheet loader, the patch-kind and patch-format lookups, and the skill, enemy, character-sheet and patch-list drop handlers. Each copy can drift from the others. File-type recognition should come from one shared source, so every entry point agrees on what counts as a character patch, IPS, BPS, MML, GIF or patch list.

In this CLI file, LoadEditorSheet decides between a character patch and a sheet GIF through a local IsPatchFileName helper. That helper lowercases the extension with std::transform and tolower and compares it against ".vnp". The same lowercase-and-compare logic is copied into PatchKindOf, PatchFormatOf and IsSkillDropFile, and the Qt pages do their own version on QFileInfo suffixes or on the path's extension. I am putting the classification in one rom/FileType module with a FileTypeOf function and a FileType enum. Each caller will ask it instead of parsing the extension.

Here that means deleting IsPatchFileName and testing FileTypeOf(path) != FileType::CharacterPatch. The <algorithm> include can go, since transform was its only use in this file. I keep <cctype> because I have not checked whether anything else here still uses it. Matching must stay case-insensitive, so a test should pin that ".VNP" and ".vnp" both go down the patch path. It should also check that a ".gif" or an unknown extension still falls through to LoadSheetImage.